Several test files each define their own private status-recording listener, and each copy behaves a little differently. The restart tests carry one such copy. They should use a single shared recorder, so the listeners stop drifting apart and all tests wait on engine statuses the same way.

The restart test file declares its own `Statuses` class implementing `INotify`. Its `on_status` pushes each status into a vector under a mutex and notifies a condition variable. Its `wait_for(status, ms)` returns once that status has appeared at least once. The engine tests keep a near-identical `Recorder` that also stores details and takes a `std::chrono::milliseconds` limit. A `StatusRecorder` with `wait_for(status, n, timeout_ms)`, `count`, `seen`, `clear` and `when` is defined elsewhere. So there are three recorders with three signatures.

I plan to take the include for the shared `support/status_recorder.h` and alias `Statuses` to `StatusRecorder`. The alias keeps every `Statuses` declaration in the fixture and tests compiling unchanged, which beats renaming them all. The one call that passes a timeout has to change, because the shared signature puts a count before the timeout. In `RefusedTokenStaysRefused` the call becomes `wait_for(STATUS_AUTHFAIL, 1, 1000)`. The other calls probably use the default arguments and need a look to confirm they still mean "seen at least once". The engine tests get the same alias treatment, and their manual locked `statuses.clear()` becomes `rec.clear()`. No new test is needed: the existing restart and engine tests still have to pass with the shared recorder.